Today the openfile command handles only plain local CGM names. Remote names, text after '#', the frame option, -url for redline windows and the display options all answer 0. The embedded control also cannot pass a name to its container. openfile should fetch names through the remote-file service, and it should open them with the requested depth, sheet name, position and scale. It should run the fragment as a command line, close existing sheets for the replace frame, and record the remote document for redline windows. In the control it should hand other frames and non-CGM files to the container, but never script addresses. Each unsupported case should say why.

Right now openfile resolves a name against the window directory and opens it as sheets of the target window, and it stops there. Everything else answers 0 with a short note on stdout. The note is "openfile -dialog" for no name, "openfile -url", "openfile -frame", "a URL" or "a fragment" for the options, and "other than CGM" for a text file. A missing file is the only case that raises the Open File box. The remote-file service answers failure for every operation, so even a download could not be tried. openfile cannot do what the other hosts expect of it, and the old test asserts exactly that limitation.

I'll make the command host-aware. The runtime, Fernotype and Author hosts open files themselves. ActiveX and Inline are control hosts, and they may pass the name to the container through a registered navigator instead. An option belongs only where its host can serve it. -new opens a sheet in Author, but in the runtime it gets the same dialog note as -dialog and -menu. The unsupported kinds get their own notes: "composite files", "zip archives" and "raster images". Those are judged by content, so a zip or TIFF header decides the note, not the extension. opencomposite, openremotewindow and openredlines say "not available". A URL whose download fails answers 0 quietly, with no box and no stdout. A telnet name does the same.

In the control, a frame other than _replace and a file the control does not read both go to the container. The handed words are "openurl", the name, and then "-frame" and the frame when there is one. The fragment stays on the name. A hand-off sets the window's linkNavigation flag only when a frame was named. Before anything is handed on, the address must pass a link-target check. Only plain http, https, ftp and file URLs, drive paths and relative or rooted paths pass. Script schemes are refused in any case, with leading blanks and embedded tabs, and so are data:, mailto:, empty and null. A missing file in the control also answers 0 and hands nothing on. The control shows no open box. I'm routing this through a navigator callback, not a direct call into a container API, so the tests can record exactly what was handed on.

The fragment is the subtler part. It runs as a command line after the file opens. The caller may have external programs enabled, and that must not let a fragment start a program. So I'll disable external programs for that run and restore the caller's setting afterwards. Under profile 3, a WebCGM-style fragment still prints that WebCGM fragments are not available. -url on a redline window (kind 3 or 6) stores that URL as the remote document. Without -url, the path itself becomes the remote document. The -frame _replace option closes the existing sheets before it opens the file. -zdepth goes through a scalar reader. A value outside the range, such as 1000, shows a "Scalar Error" box and falls back to the default. A non-number falls back without a box.

Outside this file, the remote service's download now points at NET_Download. The temp clean-up returns success because no download leaves temps. The fixture needs a host kind, an initialised service, a navigator and a reset of the remote document in teardown. New test files (a.zip, a.tif, ran) also have to be unlinked.

The tests should pin down the result, the sheet count, the stdout note or its absence, and the box count for each host and line. They should also check that only the control hands names on, and the exact words it hands on. Further checks: the navigation flag, the wake call on slot 75 after a successful ActiveX open, the depth and name on the new sheet, _replace leaving one sheet, and the redline remote URL. For fragments, the tests should show that no program ran and that externalAllowed is unchanged. A table test should cover the link-target check.